Saved-game handling needs hardening in several places. At startup, the old single save is copied into slot 00 and then deleted without checking whether it is a readable game, so a damaged old file can replace nothing useful and be lost. Half-written temporary files from interrupted saves are left lying around. Save files of any size are read whole into memory. A loaded game's armies are not checked for sane unit counts. The game also cannot list which slots are damaged. A damaged old save should stay where it is and be logged so the person can look into it.

Today `SaveSlots::Check` reads a slot through `ReadVersionedBody` and judges it. An empty body is absent. If the check byte fails or the header cannot be parsed, the slot is damaged. It is also damaged if the mission data named in the header cannot be loaded or its checksum differs from the stored one. `MigrateOldSaveFile` does none of this for the old single save. Whenever slot 00 is not valid, it reads the file with `ReadPlainDataFile`, writes it into slot 00 and deletes the original. A stray or corrupted old file therefore turns into a damaged slot 00, and the only copy that could have been examined is gone.

The fix I want is to judge the old file the same way a slot is judged. So I'll move the body check out of `Check` into a free function, `CheckSaveBody`, that takes a version and the body after the version word. `Check` then calls it on what `ReadVersionedBody` returns. Migration splits the old file's first two bytes into a little-endian version word and passes the rest. Since the raw file never goes through the versioned reader, `CheckSaveBody` must check the version range itself against `DataFileVersionOldest` and `DataFileVersionWritten`. In the slot path that test is probably redundant, but it costs nothing. I prefer this to a second hand-written check in migration, because two copies of the header walk would drift apart. If the old file is not valid, I log it with `LogFault` and leave it alone. Only a valid one is written to slot 00 and deleted.

There are edge cases in the old file's length. Two bytes or fewer gives no body, so the state is absent rather than valid, and the file stays put and gets logged. A lone version word counts as a case to pin down. For size, I'll add a `kMaxSaveFileBytes` limit and pass it into `ReadVersionedBody` from both `Check` and `LoadSavedGame`. The reading side then needs a `maxBytes` parameter, and `ReadRest` should refuse before allocating when the remaining length exceeds it. For the plain old file the limit is `kMaxSaveFileBytes + 2`, because there the version word is part of what is read.

Interrupted saves leave their temporary files behind. Migration runs at startup, so it is the natural place to delete the temporary name of every slot from 0 to `kCount - 1`. That needs `TemporaryName` made visible outside its anonymous namespace. The hall-of-fame loader probably wants the same cleanup for its own file.

Two smaller needs fit here. `ValidateSession` should reject a world whose armies fail a world-level check, `ValidateArmies`. It reuses the existing fault string and returns it when it is not empty, before the per-player loop. I also want `SaveSlots::Damaged()` to return, in order, the slots whose `Check` reports damaged, so callers can tell the player about them.

Tests should run migration over several old files: a valid game, a short stray file, a copy with one flipped byte, a bare version word, and a valid game padded past the limit. Only the first should land in slot 00 and vanish from the old name, and the valid count should match. Another test writes several `_new` files, runs migration, and expects them gone while an existing valid slot stays valid. A sparse slot truncated just past the limit must not check as valid or load. Finally, unit counts at and past the squad limit should be accepted and refused respectively.